The firmware update can go wrong in several ways before the meter is touched, and only some of them stop it today. A second copy of the program fails with a confusing "cannot open" error instead of saying the meter is already in use. If the identity or board query fails, or the version comes back truncated, a guessed board or a version of 0 can let an older or wrong package through. A package that has entries for a processor but none for this board is still accepted. The images are checked too early, so a file replaced afterwards is programmed anyway. A refused meter lock is ignored. Every one of these cases should stop the run before any erase, with a clear reason.

Today `select` opens the meter, asks for a file, builds the catalogue and runs `packageIsSound` on every selected entry straight away. After that come the identity read, update-mode settling, pairing and `versionGate`. `readIdentity` returns nothing, so a failed `QueryIdentity` still fills the fields with whatever is there. `versionNumber` on an empty or cut-short field gives 0, so the "meter is newer" test passes and an older package goes through. `buildCatalogue` reports a generic file-open failure even when the real cause is a failed board query. In `program`, `LockMeter` is sent and its status is never read.

I want a refusal for each of these. `readIdentity` becomes a bool. If `lastStatus` is not `VI_SUCCESS` it reports the failed exchange with the reason from `readFailureReason`. When the meter is not in update mode, the head, group 3 and group 4 version fields must each read as a number or be a test version, otherwise it refuses and quotes the reply. `settleUpdateMode` has to pass that failure on. `buildCatalogue` checks `boardQueryFailed` before it falls back to the file-open message. A shared helper writes the "no answer" text, so the identity and board cases read the same.

For concurrent programs I use the run lock and take it before `openMeterForRun`. Otherwise the second instance just fails to open a meter the first one holds, and the user gets the wrong reason. The resource name may not be known until the open finds the meter, so I take the lock twice: first with `findMeterResource()`, then with the session's descriptor. A small RAII guard releases it however the run ends, which is simpler than remembering a release on every early return. Busy and Failed get their own messages.

The old `versionGate` did two jobs, comparing versions and asking the question. I split it. `imagesFitBoard` refuses when a processor has catalogue entries but no selected image for this board code. `versionsAllowUpdate` skips the comparison for a processor with no entries, because its empty version text is no version. `confirm` keeps the question and the update-mode OK box.

Image validation moves to the end, after every other test and just before the question. At that point it covers exactly the images that will be programmed. A panel image that `panelIsCurrent` would skip is no reason to refuse; that test now lives in one function, which `programTarget` also uses. Each checked image leaves its fingerprint with `ProgrammingSequence::expectImage`. When the entry is loaded for programming it is hashed again, and a mismatch sets `imageChanged` and programs nothing. `programTarget` must then stop with its own message instead of treating it as an ordinary failure. The expected list is cleared when a new catalogue starts, so a retry cannot inherit stale fingerprints. Finally, `lockForProgramming` reads `lastStatus` after `LockMeter` and ends the run before any erase if the lock is refused.

Tests should check each of the following. A second instance is refused with the busy text while the first holds the lock, and the lock is released after any early return. A failed identity exchange refuses, and a truncated version field refuses when the meter is not in update mode, but a meter in update mode with a truncated version still proceeds. A failed board query names that query. A package with LPC2148 entries but none for this board is refused. A package with no LPC2103 entries is not compared on group 3. A damaged panel image is ignored while the panel is current and refused when it would be programmed. A file changed between the check and programming stops with the image-changed message before erase. A refused meter lock ends the run before anything is erased.